When a read or write fails, the status line falls back to vague wording like "read failed" or "write failed". It does not say what the system actually reported, whether a disk I/O error, a missing file, a file held by another program, or a full disk. Failures during the cut also need to map to one clear message that names the file and the cause, in both Japanese and English. Users need this to understand why a trim or scan stopped and what to do next.

Today causes travel on the file object as `file.error`. `scan_padding` substitutes a generic `OsdError::ReadFailed` whenever state fails, and when a one-byte read fails with no cause on the file, so `with_cause` can only say "読み取りに失敗しました" / "read failed". On Windows, `error_from_code` takes a fallback argument, and codes like ERROR_CRC or ERROR_READ_FAULT land in that fallback instead of a real category. So the system's own reason is lost before the UI ever sees it. I want the OS layer to hand back the cause through an out-parameter on `osd_open`, `osd_state` and `osd_read_at`. I also want a real `InputOutput` category for device-level faults, and a separate `Shrank` for the case where a read comes back short without any system error, since that is a file change rather than a hardware fault. Cut failures probably also need one mapping, `status_text::failure`, from a `Failure` step to a message, so callers do not each compose text.

This file tests the language layer, so it should pin down two things. First, the new failure text for a lock, "x.bin を開けません（ほかのプログラムがロックしています）" and "Cannot open x.bin (locked by another program)", goes through the same both-forms loop as the other texts. Second, the raw system codes reach the right words. That needs a way to convert an errno or GetLastError value from the test, so I expose `osd_error_from_system`.

The codes differ per platform, so each case carries both numbers and picks one under `_WIN32`. I cover EIO/ERROR_CRC, ENOENT/ERROR_FILE_NOT_FOUND, EAGAIN/ERROR_SHARING_VIOLATION and ENOSPC/ERROR_DISK_FULL. Each result is checked wrapped around a read error at 0x700004 with the full-width parentheses in Japanese and ASCII ones in English. The test resets `UiLanguage` to Japanese afterward so later tests are unaffected.